The Asio UDP transport misbehaves on Windows. A datagram larger than the receive buffer comes back as a successful, shortened read instead of a receive error. After we send to a port where nothing is listening, Windows can report a "connection reset" that disrupts later receives on the socket. The packet tap also records 0.0.0.0 as the source of a sent datagram even when the socket is bound to a specific address, so the capture names the wrong sender. The shared transport contract tests should pass on every platform, including under Wine.

Today `receive_one` on Windows calls Asio's `receive_from` and expects an error for a datagram that does not fit the buffer. The comment claims Windows reports `message_size`. In practice Asio swallows WSAEMSGSIZE and returns a success with the buffer's worth of bytes. The `n > kReceiveBufferSize` check cannot catch this, because n never exceeds the buffer. That is why the contract test that expects datagrams beyond 1301 bytes to be receive errors cannot pass here. The fix is to call Winsock's `recvfrom` directly on `socket_.native_handle()` with a `sockaddr_in`. A `SOCKET_ERROR` then means either WSAEWOULDBLOCK, which sets `would_block`, or some real error, WSAEMSGSIZE included, which returns -1 with `would_block` left false. I keep the length check as a second guard. Sender address and port come from the `sockaddr_in` through `ntohl`/`ntohs`.

The second Windows problem is ICMP port unreachable. By default Winsock turns it into WSAECONNRESET on the next receive. For a transport that broadcasts searches and sends to devices that may have gone away, that is noise at best. Right after a successful bind, I switch it off with `WSAIoctl` and SIO_UDP_CONNRESET set to FALSE. Some MinGW headers lack that constant, so I define it locally as `_WSAIOW(IOC_VENDOR, 12)` and include `mswsock.h`. I ignore the ioctl's result on purpose: if it fails, the socket still works as before, and refusing to open over it would be worse.

The send side hard-codes `__linux__`. `source_from_bind_address` returns `has_bind_address_` only on Linux, and `send_native` builds an IP_PKTINFO `sendmsg` inline. I move that into a shared helper, `send_from_source`, with a `source_address_send_supported()` predicate. This class then asks a question instead of testing a platform macro, and other code can reuse the helper. Because `if constexpr` sits outside a template here, both branches are still compiled. The predicate has to be constexpr, and `send_from_source` must at least declare on every platform. That needs a look in the new header. The fallback keeps Asio's `send_to` and still ignores errors, as before.

The tap fix sits in `send_to_address`. When there is no source selection, it sends with no explicit source and tapped `Address::any()`. But when a bind address is set, the socket is probably bound to it already, so that address is the real source. The tap should record `bind_address_` when `has_bind_address_` is set. The contract test can then drop its `kSendsFromBindAddress` condition and expect the bind address unconditionally.

Learning a device's arrival interface from "TVK" frames, and picking the single interface for a known MAC, moves into a `DeviceInterfaces` member. `deliver` calls `learn` with the datagram and `arrival_index_`. `send_on_interfaces` asks `only_interface_for` and passes a predicate saying whether an index is still among `interfaces_`. That keeps the old rule that a vanished interface falls back to sending on all of them. The header loses `learn_device_interface` and the MAC map.

For tests, the Windows contract run should show an oversized datagram reported as an error while the next datagram still arrives intact. It should also show that the tap's first sent record carries the bind address. Wine, which runs the Windows tests, sometimes lets a socket bind to an address that is not the computer's. So the "not ours cannot be opened" test should skip under Wine, which can be detected through ntdll's `wine_get_version`. The test file's braces around single-statement `EXPECT`s are a cleanup of the same file.